When a PD picture has no black or white in it, the receiver cannot work out which colour range the sender used, and the ham has no way to tell it. The receive window should offer a choice of automatic, studio or full range. The choice should apply to the listener at once and be remembered for the next start, so a ham who knows a correspondent's setup does not have to pick it again every session.

Today StationMenu creates the listener and opens the receive window without any notion of the sender's colour range. Every listening relies on recognising the range from the picture itself, and that fails for pictures without black or white. The receive window is gaining a range combo that calls setColourRange on the listener and emits rangeChosen. On the menu side, two things are needed. At construction, the listener gets the range kept in the station settings as receiveRange, so the first listening already uses it. In ensureReceiveWindow, rangeChosen is connected to a handler that saves the choice. I reload the whole StationSettings, set receiveRange and save it, rather than caching a copy. That way the other fields, such as pdRange and the input device, are not overwritten with stale values.

"Automatic" travels as an empty optional and must persist as empty, not fall back to studio. The settings test covers a round trip of Full and of none, and checks that an unknown stored value reads back as none. The station test checks that choosing Full in the window reaches the listener at once and ends up in the saved settings.